When the process ends on the command engine's own thread (exit() or a fatal error inside a rig driver's call, or a signal it takes), the last-word unkey never reaches the radio, because the held engine sends nothing more. The transmitter can stay keyed. The release must still reach the line, without waiting on that held thread.

Today CGestCommand only sends frames from its body: Start() hands the transport to CThread::Start, and every frame goes through the queues the engine's thread drains. If the process is ending on that very thread, the unkey queued by the last word is never written. I need a way to put one frame on the line from the calling thread, through the same transport the engine uses. So Start() now keeps the transport in an atomic member, set before the body starts. WriteNow() reads it and refuses when no engine thread exists (HasThread()), when the pointer is null, or when the bytes fail IsCivFrame. Otherwise it calls SendFrame directly.

I am not routing this through the first-frame path. That path still depends on the engine's loop, and the engine is exactly the thing that is stuck. The caller has to bound the call on its own thread, since the held thread may keep the transport's or driver's locks.

The constructor now names the thread "vyx-engine", matching CThread's new name parameter.

Tests should pin down that WriteNow returns false before Start and for malformed frames, and that it reaches the transport otherwise.